Several window tests each repeat the same steps to save the school in memory as a document and then open it through "Abrir horario" with the window shown and active. The copies should be shared so that all these tests open documents the same way and stay in step.

In this test the school is saved and reopened inline. It sets the current file with FijarArchivoActual, asserts GuardarHorario returns 1, resets the document state, queues the path on the recording UI, calls FileOpen and checks ArchivoActual. Then it shows the window, makes it active and processes events. UndoneEditsTest::Abrir repeats the same steps. The availability-panel test also runs them, but it shows the window before FileOpen and never makes it active. I'll move these steps into one helper in the main window fixture, which takes the window, the ScopedRecordingUi and the path. The fixture source then needs QApplication included.

A plain member or macro would keep the steps local to one file, so a fixture function fits better. Because it holds ASSERTs, a fatal failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or else it carries on with a document that never opened. In the undo fixture, Abrir can just forward to the helper, because its callers presumably already check the result. The availability-panel test will now show the window after the document opens, and the window will also be active, so its width assertions still need a look. The autosave test here stays the same apart from the call. It still starts RelojRespaldo and expects no unsaved changes.